The NNTP client sends one request at a time and waits for each reply before sending the next. Fetching many bodies across a link with real round-trip time therefore spends most of its time idle. I want to be able to keep several requests in flight on one connection, as RFC 3977 allows, and still get each request's events and completion in order. If a server mishandles pipelined requests, the client must notice rather than hand one article's text to another request. Separately, the timeout only catches total silence: a server that trickles a byte now and then can hold a request indefinitely, and that should end too.

Today the client keeps a single pending step, FNext, and a single FDestStream. CheckReady refuses a request unless the client is idle, and SendRequest stores the next step and writes the line. The timer only measures silence: SetState starts it while a reply or the greeting is awaited, and it fires Timeout seconds after FLastByte. Each request costs a full round trip before the next can leave, and any byte at all keeps a request alive.

For pipelining I'll keep FNext, FDestStream and a new FRequestNumber as the state of the reply currently being read. Requests sent after it go into a deque of small TRequest records holding the kind, the step that reads the reply, the destination stream and the article number when one was asked for. New requests are added at the back, and the front one is taken when a reply ends, so a deque fits. BeginRequest loads a record into the current state. SendRequest either begins the record or queues it. EndAllRequests fails everything still outstanding. I'll add a PipelineDepth setting, clamped to 1..100 with a default of 1 so existing users see no change, and an InFlight count so callers can keep the pipe full. I considered getting parallelism only from multiple connections, but that does nothing for the round trips on each one. Pipelining and multiple connections work together.

Some requests can't share the pipe. POST waits for 340 before sending its text, and AUTHINFO is a two-step exchange (381, then the password). Both must go out alone. Nothing may follow QUIT. So CheckReady needs the request kind, not just the verb text, to decide.

With depth above 1, a server that loses track of the pipeline would silently misattribute replies. So each reply is checked against the request it should answer. A status that no reply to that request can have counts as a misfit, including a text line arriving where a status is due. For an article requested by number, a reply that names a different number is also a misfit. On a misfit the client drops the connection and every request in flight ends with NntpPipelineError, 10201. That value sits among the socket error numbers but belongs to no socket error. A success-code table per request kind in the implementation will feed this check. ReadNumber probably needs to report overflow so that a saturated number can't be mistaken for a match. I'll document that LastResponse and the other reply-derived properties belong to whichever reply is being read, which may already be a later request's by the time an OnRequestDone handler runs.

For trickling, I'll keep the silence rule and add a rate floor. When a wait begins, StartReplyClock resets the count, and once a reply's first byte arrives FReplyStart and FReplyBytes start counting. Deadline() becomes the earlier of the silence deadline and reply start plus the larger of Timeout and the time the received bytes have earned at MinReplyRate, 1024 bytes a second. The earned time is capped at a year so the sum stays within the clock's range. I rejected a flat cap on a reply's total duration because it would cut off large bodies on slow but honest links.

Tests should cover these cases:
- Replies and OnRequestDone arrive in request order at several depths.
- POST and AUTHINFO are never sent alongside other requests, and nothing is sent after QUIT.
- A wrong status, or a body for the wrong article number, ends all in-flight requests with the pipeline error.
- Depth 1 behaves exactly as before.
- A server that sends slowly but steadily times out, while one that stays above the rate does not.

A benchmark with added server latency should show whether pipelining actually helps.